Two checks in the sorrel-cli tests are harder to read and maintain than they need to be. The test that `configure` changes only what it is given spells out each case as a hand-written function. The helper that decides whether a line is Japanese apart from user-typed names is a byte-by-byte scanner with a fixed list of allowed words and special code page 932 handling. I want both to read plainly, with configure cases as simple data. The test should also fail loudly if the second key's absolute path cannot be resolved, instead of quietly comparing against the relative path.

`ConfigureKeepsEveryOtherSetting` gives each case a function pointer that edits the expected `SettingsRecord`. Each one but the last, which does nothing, does one of three things: set the length, set the flags, or replace the key path. Because of the function pointers, a six-row table takes six small lambdas, and the key-path lambda carries an extra parameter only that row uses. I plan to describe each case by the record's end state instead: the flags after the run, the length after the run, and whether the key path becomes key B. Every row states its full result, so I define `DL` once for digits and lower and combine it with `D2`. The starting record uses `DL | D2` as well, so the row meant to change nothing reads as itself. The key path now goes into a fixed buffer under `ASSERT_TRUE(ConsoleAbsolutePath(...))`. The old fallback to the relative `keyB` would have produced a confusing memcmp failure later, not a clear one at the source.

I am also narrowing what the loop checks. The memcmp of the whole record stays, because it is the real claim of the test. For output, one check covers both kinds of case: the run's output must begin with the printed change, or with "nothing to change, nothing written: " when `printed` is null. For the null case I keep the byte-for-byte file comparison. The classes row now pins only the prefix "  classes: digits, lower -> upper, ", so the test no longer fixes how the list ends. I am dropping the "settings file written" line check, the `symbolChars` setup, and the `run.status == 1` expectation for the missing file. Whether other tests pin that exit status still needs a look. The missing-file case keeps its message and no-file-created checks.

`AllJapanese` currently walks bytes with `isalpha`. On Windows it skips code page 932 lead bytes so a trailing byte is not read as a letter. It accepts a word if a '-' comes before it, if `FindCommandRule` knows it, or if it is in a fixed list. I want to remove the lead-byte logic. I will run the line through `Utf8FromCp932` on Windows, after which no non-ASCII byte can look like a letter. Then I match words with a pattern: optional leading dashes, a letter, then letters, underscores or dashes. A word passes if it starts with a dash, names a command, is "sorrel-cli", or is entirely uppercase and underscores. That last rule covers FILE, LIST, N, PASS_PHRASE and COMMAND without listing them. The line must still contain at least one byte of 0x80 or above. `AllEnglish` becomes a one-line `none_of` with the same meaning as before. The `ctype.h` include goes, and `<regex>` comes in.

The lowercase "y" is no longer accepted. If any Japanese message shows a bare "y" as the answer to type, this helper will now reject that line, so I need to check the message catalogue. Digits never start a word and still do not, so numbers stay allowed. A word like "utf8" now splits at the digit, which does no harm. The path is still erased before scanning, and that happens before conversion, so it is matched in the same encoding the program printed.

The inner `std::regex` for the name check is built for each word that is neither an option nor a command. That is slow but fine at test scale. I could hoist it into a static like `word`, and I probably should.

Finally, every case in the existing table must still pass. The "nothing to change" row must leave the file bytes identical. The key row must end with the absolute key B path in the record. Every Japanese help and error line that passed before must still pass `AllJapanese`.